When a source calls a function before that function is defined, the translator only settles the call after the whole source has been read. As a result, what it produces for such calls is weaker than for calls to functions it already knows. The translator should know those functions from the first call onward, so that forward calls come out exactly like ordinary ones.

Today a call to a name that `findProgramFunction` does not yet know is kept aside. `checkForwardCalls` then settles it at the end of the source, reporting E_FUNCTION_NOT_DEFINED or requiring an early prototype, so the call site was translated without the callee's head. The simplest fix is to read the source twice: the first reading learns which functions were called ahead of their definitions, and the second reading knows their heads from the start. A second pass is cheaper to get right than patching already-emitted output. When nothing was called ahead, or the source is declarations-only, one reading is enough.

Reading twice means the run's tables must look as if the first reading never happened. Otherwise that reading's functions, classes, globals, defined types, emission counters and undeclared-name sets would be doubled or shifted. So this header declares a mark taken before reading and a roll-back. The roll-back truncates the records and drops any names that point past the mark.

There is one edge case. A record that the reading replaced in place, because the same source was read earlier, is not restored. That is acceptable because the second reading writes it identically. The editor's symbol index is not covered by the mark, so the caller has to save and restore it separately.

Tests should check that a forward-called function yields the same translation as a defined-first one, and that the table sizes and the index match a single reading.